In the main window, Open does nothing. Today it sits greyed out with the commands whose windows come later, and pressing Enter or double-clicking a row in the session list has no effect. Users expect Open to act on the selected row. On a session, it should start that session's tools. On a folder, it should select the folder in the tree and show its contents, the way browsing a file manager works. Enter should keep its usual meaning outside the list.

Right now CMainFrame builds m_open in CreateActions and puts it in the loop that disables not-yet-working commands. Nothing connects to it. The frame also has no way to start tools: its constructor takes only the doc, the view fan-out and the prompter. So I need to pass in the thing that starts tools. I'll make it a nullable ToolStarter pointer rather than a reference, so a window built without one (tests, for instance) simply starts nothing. The desktop app will pass its runtime's launcher. I'll also expose OpenAction() beside ExitAction().

Open gets Return and Enter as shortcuts with a widget shortcut context, and it is added to the list view, so the key only fires when the list has focus. A window-wide shortcut would steal Enter from dialogs and the tree. Double-click goes straight to OpenRow with the clicked index. When the Open action fires, it picks the lowest selected row in list order, not whatever the selection returns first. Rows in the sorted proxy must be mapped back to the source before the record lookup. If a record has no children, it goes to the tool starter. If it does have children, it is a directory, and its tree item is made current and scrolled into view.

There is a catch with moving the tree selection. OnTreeSelection would normally send a Show notice and retitle the window. I want the list to follow the directory but the title to stay, so I'll guard that handler with a m_selectingQuietly flag. The test should press Return on a folder row, then check three things: the tree's current item is the folder, the title is unchanged, and the list shows the folder's (empty) contents.